On large circuits, rebuilding the per-row and per-column active element lists in the sparse matrix's Markowitz counting step spends too much time growing vectors. There are hundreds of thousands of short lines, and each one is reallocated several times as it fills. Each line should be allocated once, at its final size, so that ordering large matrices stays fast.

CountMarkowitz clears the element label map. Then, for every column from step to m.size, it walks the active column chain through NodeOf and NextInCol and pushes each element into m.activeColElements and, presumably, m.activeRowElements for its row. These vectors start empty, so each one grows by doubling, and a large matrix with many short lines pays several allocations per line. I can count exactly first with the same column walk. That gives each column's length directly and adds to a per-row tally, indexed with Ix, and the row tally needs m.size + 1 slots. Then I reserve each column and row vector before the filling loop runs.

A guess such as the average fill would be wrong for dense lines, so exact counts are better. The extra pass only reads links and costs little next to the allocations it saves. The counting sits inside the existing try, so a bad_alloc from the tally vector or from a reserve goes to the handler that is already there. Rows are reserved from 1 to m.size. Rows that no active column touches get a count of zero, which is harmless. A test should confirm that the Markowitz counts and the pivot choice are unchanged.